Opening something that is not an Evacor study, such as random bytes, one long line, a folder or a FIFO named with the .me extension, should be refused with a box that says what it is. The study already open must stay untouched. This must hold whether the path comes from the open command, a drop on the window or the command line.

The Evacor window tests already cover opening by a single argument, a missing path that throws, and dropped files. Nothing checks what happens when a path carries the .me extension but holds no study. For a FIFO the risk is probably that reading blocks; for a folder or a junk file the message may be unhelpful, and the open study could be replaced or marked changed. A shared checker now exists for this, built for the Pirandel window. It takes the program's name, its extension, a way to open from arguments and a way to fire the open command. So rather than write a separate Evacor test, I give it "Evacor", "me", Abre_ventana of TFInterfaz and a trigger of Abrir1.

The test copies the fixture to abierto.me, opens it, then feeds each bad path through the open command, a drop and the command line. It pins that exactly one box appears with the exact text for each kind of path. It also checks that Ruta_proyecto, the panel caption, the client data and Proyecto_guardado stay the same. Whether the Evacor reader already gives these messages, with the program name for foreign files, still needs a look.